The fuzz targets turn an input into a disk image by taking its bytes as raw sectors from sector 0 on, padded with zeros. The fuzzer wastes most mutations breaking the boot sector or FAT before any file or folder is reached. Seeds have to carry whole compacted images, and there is no shared way to build tile sheets, map records or scratch files for the newer targets. I want inputs read field by field over known base disks that already hold the game files and a folder tree, so fuzzing reaches deep code quickly.

Today `make_fuzz_image` accepts an input as is when its size matches one of the three image sizes. Otherwise it reads a layout byte modulo 4. Value 3 passes the rest through unchanged, and 0 to 2 copy the rest into a static buffer behind a zero container header, cut or zero-padded to the layout's disk size. `compact_fuzz_image` is the inverse used by seed making: it strips trailing zeros and prepends the layout byte chosen from the size. Every meaningful structure, including the boot sector, FATs, directories and the game files, has to be present in the input bytes themselves. A random flip in the boot sector makes the volume fail to open, and reaching a folder loop or a scattered chain means the fuzzer has to invent a consistent FAT and directory by chance.

I'll replace that with a cursor-style `fuzz_input` whose reads yield zero past the end, so any input, however short, describes a whole case. The take functions for a byte, a little-endian 32-bit value and a run of bytes clamp to `fuzz_bytes_left` and zero-fill the rest. The disk then comes from `fuzz_base_image`, built with the existing FAT12 builder for each of the three layouts. It holds the five game files from a seeded pattern, plus SUB and SUB/DEEP with INNER.TXT. I rewrite the root entries so SUB is a folder and DEEP and INNER.TXT are marked deleted in the root. I also fill the folder clusters with ".", "..", DEEP, INNER.TXT, and a MORE entry pointing back at SUB, which makes a folder loop. Inputs then only describe edits to this base. I'm choosing this over keeping raw sectors with richer seeds, because a base that always opens lets mutations land on meaningful bytes.

Edits are addressed by region. `fuzz_region_span` maps boot sector, FATs, root directory and data area to byte ranges using the opened volume's geometry and `fat_sector_offset`, so callers must open the base image first. The boot sector runs from sector 0 to the FAT start. The data area ends at `total_sectors`. Lengths are sector counts times `bytes_per_sector`.

For the picture targets, `fuzz_take_sheets` reads a description byte giving tile size 1 to 4 in each direction, a bit count from the table modulo its size, and bit 7 to skip the mask sheet. The buffers are allocated with malloc at exact sizes so overruns are caught. Memory exhaustion returns false. Indexed pixels below 8 bits are masked to valid palette indices, because the readers promise one in-range index per byte. Mask pixels are reduced to their low bit, and the mask palette is copied from `bitmap_mask_palette`. `fuzz_take_map_record` simply fills the tiles and npcs arrays. `fuzz_scratch_folder` makes one mkdtemp folder, preferring /dev/shm when it is writable and /tmp otherwise, fails loudly when mkdtemp fails, and removes it at exit.

Elsewhere, the header comments and the seed writer must switch from compacted images to describing changes region by region against the base. The seed writer also needs a way to capture what the BMP and PNG writers produce. The folder loop I deliberately plant will make `fat_find_entry` walk the loop until its entry budget is spent. So that search needs a bound, such as at most as many clusters as the volume holds, before it returns null.

Tests should check that each layout's base image opens and that SUB, SUB/DEEP and INNER.TXT resolve. They should check that the four region spans are contiguous and cover the whole image behind the header. Reads past the end must return zeros and advance nothing. Sheets must have the expected sizes, in-range indices and 0/1 masks, with bit 7 leaving the mask sheet untouched.